The test support code carries leftover clutter: includes nobody uses, an empty defaulted constructor written out of line, and a one-line helper defined away from its declaration. Tidy the test fixture code so each file pulls in only what it uses and trivial members stay simple.

The ModelTest fixture source includes core/path_key.hpp and samples/sample_recording.hpp. The first is there only for keyOf, a static helper that just returns pathKey(path). The second is probably unused, because copySampleRecording reaches the file through the test support headers. Several other test files include sample_recording.hpp the same way, without needing it. ModelTest also declares a constructor and defines it as "= default" in the .cpp, which does nothing the implicit constructor wouldn't.

I'll drop the constructor declaration and definition and leave the destructor, since it does real work, opening the quick-scan gates. keyOf becomes an inline definition in the header, and path_key.hpp moves into the header that now calls pathKey. I'll remove the stray sample_recording.hpp includes from the fixture and from the other test files, and check each one compiles on its own. No behaviour changes, so the existing tests building and passing is the check.